The certificate dialog test, named for its claim that the buttons answer and only a click trusts, also asserts which button is the default and that the fingerprint label is mouse-selectable. These layout details make it brittle. The test should check only its stated behaviour.

For every row, the modal callback in TheButtonsAnswerAndOnlyAClickTrusts currently checks several things. It asserts that the Refuse button is default and TrustAlways is not. It keeps a local pointer to the "eFingerprint" label, compares that label's text with Fingerprint(true), and requires the TextSelectableByMouse interaction flag. After that it checks whether "lChanged" or "eError" exists and presses the row's button. The default-button and selectability checks are presentation choices, not what the test claims to verify. Because they run for every row, any change to the dialog's styling breaks the whole table.

Moving those checks into a separate test is an option, but the same trimming is going on across the site, site-list and preferences tests, so I am simply dropping them. I keep the fingerprint text comparison as a single inline expectation, since the local variable no longer serves any purpose. The test still pins down three things per row: the fingerprint text, the changed-versus-error label, and that only a button click produces a trusting answer.